Several window test fixtures each repeat the same setup: start the program on its default settings, then wait for the main window to be active. Some skip the wait, which makes them racy. One shared starting point is wanted, so every such test begins from the same ready state.

Today KeyboardAndScreenReaderTest and MainWindowTest each override SetUp to call ProgramFixture::SetUp, then EuroProgramme::StartUp, then assert QTest::qWaitForWindowActive on frmQuilmar->window(). HelpWindowTest does the first two steps but never waits for the window to be active. CaptionsFitTest calls StartUp inside the test body. These copies have already drifted apart. A help or caption test could interact with a main window that is not yet active. I am adding a fixture beside ProgramFixture in this shared header that does the three steps once, with the wait as an ASSERT_TRUE so a window that never activates fails in setup.

That needs includes for frmQuilmar, FormWindow and QTest here. The test classes then derive from the new fixture. HelpWindowTest keeps its own helpers. CaptionsFitTest drops its StartUp call and keeps the parameter interface. ProgramFixture stays as it is for tests that must not start the program.